The create-index wizard has three problems. Its introduction page shows the CRTIDX.RTF help file as raw text, so the reader sees RTF control words instead of formatted help. When an existing definition is loaded, a description longer than the field allows is quietly cut, and the user never learns that part was lost. The wizard also takes its host levels straight from the database program's main window, which ties it to that one program. Other programs on the shared shell cannot host it. The help should read properly, truncation should be visible, and the wizard should work without that main window.

Right now the constructor of TCrtIdxForm checks the global MainForm and, if there is one, copies MainForm->hostLevels() into Levels. That one line is why the file includes clientshell/TMainForm.h. The main form is moving into the database program itself, and the monitor program is being built on the same shell. A wizard that reaches for a global owned by one particular program cannot live in the shared index tools. The sibling manager form is being changed to receive a ToolContext in its open() and to fill Levels and CheckPriv from it. I will drop the MainForm lookup here in the same way, so Levels stays at whatever the caller sets. Nothing in this file assigns Levels any more, so I still need to check every place that creates a TCrtIdxForm and make sure it passes the levels on. That is probably the manager form. If a caller forgets, the form will quietly run with default levels, which is worse than a compile error.

createIntroPage reads DLOPATH from the family registry key and opens CRTIDX.RTF with QFile. It then calls setPlainText on QString::fromLatin1 of the bytes, so the user gets the RTF markup verbatim. QTextEdit has no RTF reader, and setHtml would not help. The help text needs turning into readable text first. I want that conversion in its own small helper under indextools/create and not inline here. Other wizards load RTF help the same way, and a separate piece can be tested against sample files without building a dialog. The helper takes the path and the target QTextEdit, so the registry check stays where it is. When the file is missing, the page should still just come up empty, as it does today, and not show an error.

The description field is limited with setMaxLength(50), a bare number that has to agree with how much of the description the index script actually keeps. I will have the limit come from IndexScript, so the editor and the script cannot drift apart. In setDefinition the stored description goes in through setText. A QLineEdit with a max length truncates longer text without telling anyone, and the caller sees nothing. Definitions can come from saved scripts or from the explain hand-off, and those do not respect the limit. So I will route the value through a shared limited-text setter that applies the field's limit and tells the user when it cuts, naming the text "index description". The manager form is getting a matching setDescription for its list, so both places treat long descriptions alike.

The row queries in ShowIndexes and LoadFields go through HostRows::select, a helper local to indextools/create. The other forms are switching to HostQuery::select in hostaccess. I will do the same here and drop the HostRows include, so the helper is not kept alive by this file alone. The SQL text and the way results are read stay as they are. The name checks against IndexDefinitionCheck still guard both queries before anything is sent.

The edge cases are these. A description exactly at the limit must pass without any notice, and one character more must trigger it. The intro must cope with a missing DLOPATH value, a missing file and an empty file. The wizard opened with no main window must still build its pages.

Tests should open the wizard with no main form present and check that it comes up. They should load a definition whose description is longer than the limit and check that the field holds the kept start and that the user was told. They should check that a description at the limit is taken as it is. They should also check that an RTF intro file shows as plain readable text, with no control words left in the page.